The file-filters test source does not match the project's formatting style. The `<tuple>` include sits apart from the other standard headers instead of in sorted order with them. Several expected-filter initializers in the open-file-dialog series test pack multiple elements onto one wrapped line. The file should be made clean under the formatter so style checks pass and future diffs stay small.

The test includes `<tuple>` in its own block above `<string>`, split off by a blank line. That breaks the single alphabetized group of standard headers. In `TheOpenFileDialogPutsTheTargetsSeriesFirst`, the `cases` array has entries whose expected filter list starts with a "Current Series" triple and then `common[0]`, `common[1]` and `common[2]`. These are bin-packed across lines, so a line breaks in mid-list wherever the width runs out. This looks like the formatter output on an earlier version of the file, or the file was hand-edited. I move `<tuple>` into the sorted group between `<string>` and `<utility>` and drop the extra blank line.

Once a braced list has to wrap, I put each element on its own line. That is the layout the formatter produces for these nested initializers, so I follow it rather than trying to pack the lines more tightly. The test data and expectations stay exactly the same. Only whitespace and line breaks change, so the test's behavior does not change and it needs no new assertions. I still want to rerun the formatter check and the test to confirm that nothing else in the file drifts.